The Code 128 symbology code is full of bare magic numbers. The offset 32 between a text byte and its Code 128 value appears in the character check, the check digit shown in the display text, and the set A/B encoding. The literal 132 marks where the set C function bytes (CODE B, CODE A, FNC1) begin, and it is tested inline in two places. A reader has to work out what these numbers mean, and the copies can drift apart. The numbers should have clear names and a single definition, and encoding behaviour must not change.

Today CBarcodeSymCode128 maps a text byte to a symbol value by subtracting 32. HasCode128Values rejects any byte below 32 or above LastSpecialByte. BuildDisplayText adds 32 back to CheckValue when ShowCheck is set, and AppendRunAB subtracts 32 from each byte. FitsSetC and AppendRunC both ask whether a byte lies between 132 and LastSpecialByte. That range covers the three function bytes that are also legal in set C, and for such a byte AppendRunC pushes the byte minus 32. The same meaning is spelled out as raw integers in several places, and the two set C range checks are duplicated.

In the header I am replacing the unused FirstSpecialByte with a ValueOffset constant of 32. Its comment will explain the whole byte layout: bytes 32 to 127 are the characters of sets A and B, and bytes 128 to 134 are the function values 96 to 102. I also add FirstSetCByte at 132 and a small static IsSetCFunctionByte predicate. That predicate is better than a second named constant compared inline twice, because both set C call sites then read as one question and cannot disagree on the bounds.

Every substitution has to keep the exact comparisons. "b < 32" becomes "b < ValueOffset", and the inclusive 132 to LastSpecialByte range moves unchanged into the predicate. I should still look for other uses of FirstSpecialByte in the project before I drop it. Neighbouring GS1 code gets the same kind of cleanup, with names such as IdentifierDigits and DataOffset, and NeverFits and NoRoom become numeric_limits of int. Tests should pin the current output: text with bytes 31 and 135 is rejected while 32 and 134 are accepted, and single 132, 133 and 134 bytes encode in set C to values 100, 101 and 102. The shown check character should equal CheckValue plus 32.